When a CAT or rigctl client keys the transmitter or sends CW, the radio learns which client did it only through a separate call made just before, and the radio keeps it until the next transmit call takes it. Nothing ties that note to the call it is meant for. Each key, unkey, CW send and keyer clear should name its client directly. That way, a departing client's cleanup undoes only what that client started.

Today the CAT handler for TX/TX1 calls activity->noteKeyed with radio->nextTransmitNumber(), then radio->clientKeying(activity), and only then setTransmit. RX and KY also call clientKeying before setTransmit or sendCW. The backend stores the activity in m_nextClient, and takeClient() pulls it out when the ledger call begins. Because of the coroutines, another caller's call can start between the clientKeying note and the setTransmit that uses it, so one client's key can be booked to another. The pre-fetched transmit number has the same problem of running ahead of the actual call.

I will pass activity->identity as a parameter to setTransmit, sendCW and clearCW, and drop clientKeying, takeClient and the noted number altogether. The CAT processor then only sets keyedTransmitter before keying. makeSafe stops checking keyNumber and clears CW and unkeys under the activity's identity. The default parameter applicationClient keeps the app's own calls working. The rigctl processor and the Flex tests need the same update. A test should check that when a client leaves, only the key and CW it started are undone, including across a cut link.